Today a draw history file is decoded as one whole: either all of it is read as UTF-8 or all of it as GBK. A file that mixes encodings, for example a few GBK lines pasted into a UTF-8 file, is therefore misread in full or refused outright. Each line should be decoded on its own. Only lines that cannot be read as either encoding should be lost, and each of those should be reported with its line number.

At present TextFileReader::Read does everything in one pass. It refuses special files, files over the size limit and files it cannot read, then passes all the bytes to Decode, which decides on one encoding for the whole file. DrawHistory::Load calls Read and parses the resulting single UTF-8 string. So the encoding is decided once for every line. To decode per line, the history loader needs the raw bytes with the same refusals still applied. I will split the byte reading out into ReadBytes, returning a small ByteReadResult, and have Read call it and then decode as it does now. That way the size, pipe and errno checks stay in one place and are not copied.

DrawHistory gets a ParseBytes method. It strips a leading UTF-8 byte-order mark, splits the bytes on '\n', and decodes each line as UTF-8. If that fails it tries GBK. If GBK also fails, or no GBK converter is available, it records a new Undecodable problem for that line, and ProblemMessages needs wording for it. The per-line logic (stripping '\r', skipping headings, ParseLine) moves into ParseOne so that Parse and ParseBytes share it. Tests should check: a mixed UTF-8/GBK file keeps every line, line numbers stay correct after the BOM is stripped, CRLF line endings are handled, and a line that is invalid in both encodings is reported on its own line while its neighbours still parse.